The editor's keyboard shortcuts (Shift+Z, Shift+X, Ctrl+Return) stop working after the separate picture window closes or the editor window reappears, because the keys end up elsewhere. Also, if the host hides the editor rather than closing it, the full-screen separate window is left up on its own. The editor should take the keys back in both cases and close the separate window whenever the editor goes off screen.

At present, closing the separate window, whether by Ctrl+Return in keyPressed or by the callAsync path, just resets separateWindow. That window had the keyboard focus, and when it goes the window manager hands the focus wherever it likes, so the editor's shortcuts go dead until the user clicks. Nothing reacts when the editor is shown or hidden either. A host that hides the editor rather than destroying it leaves separateWindow alive. I will route both of those closes through one private closeSeparateWindow() that resets the window and then takes the keys back. A ShowingWatcher member, from a new header, calls showingChanged() with the new state: on showing it takes the focus, on hiding it resets separateWindow.

The editor's constructor also needs setWantsKeyboardFocus(true), and it must take every Button and ComboBox out of the focus order. Otherwise Return clicks a button and the arrow keys step a combo box once a click has focused it. Taking the focus in the hide path would be pointless, so that path only resets the window. I put the focus-taking inside the watcher rather than calling grabKeyboardFocus directly in the editor, probably because a grab has to wait until the peer is really on screen, and that timing is what the watcher tracks. Tests should pin down three things: after Ctrl+Return closes the separate window, Shift+Z still reaches the editor; after the editor is hidden, separateWindow is null; and clicking a button leaves the focus with the editor.